The `ab unpack` and `ab pack` commands do not treat their output with care. If an unpack fails partway, or the user stops it with Ctrl-C, half an extracted tree is left in the target folder. Pack writes to a temporary name and renames it, but it only catches an archive placed inside its own source folder. Other bad targets, such as overwriting the input itself, get no check. A stop signal is not honoured as a cancellation either. Both commands should check the output path before they start and leave the target untouched on failure or stop. A stop should end with the cancelled exit status. This matters because a stopped command should never leave a damaged or half-written result behind.

Today `runUnpack` extracts straight into `QDir(ctx.args.at(1))`. A corrupt archive or an interrupt partway through leaves a partial tree that looks like a real result. `runPack` guards against only one bad target: it checks whether the absolute target starts with the source folder plus a slash. It then writes `target + ".part"` and uses `std::filesystem::rename`, removing the partial file if the rename fails. Neither command checks for a stop request. A SIGINT during packing either kills the process mid-write or runs on to the rename, depending on how signals are wired.

The export and transfer commands are moving to a shared output check, `checkCliOutput` with an `OutputPath::Kind` and a list of input paths. They also use staged writes and `CliSignals::stopRequested()`. I want `ab` to behave the same way rather than keep its own one-off prefix check and rename code. For unpack I call `checkCliOutput(args[1], Folder, {args[0]})` so the target cannot collide with the input archive. I then extract into a `StagedFolder` beside the target and commit only after the stop flag has been checked. For pack I replace the prefix test with `checkCliOutput(target, File, {source.absolutePath()})`, which should cover the "inside the folder" case. It probably also refuses other conflicts. I swap the hand-written `.part`/rename logic for `StagedFile`, which lets me drop the `<filesystem>` include.

Edge cases come next. If `extractAndroidBackup` or `createAndroidBackup` throws, the staged object's destructor must remove the temporary, and I need to confirm that `StagedFolder`/`StagedFile` do this. On a stop request I return `CliExit::Cancelled` without calling commit, so the temporary is discarded and an existing target stays as it was. I should also check whether the extract and create routines poll the stop flag themselves. If they do not, a stop is noticed only after the work finishes, but it still prevents the commit. The user-facing message for a target inside the source now comes from `checkCliOutput` instead of "the archive must lie outside …". Scripts that match on that text may notice the change.

Tests should pin down several behaviours. Unpacking a corrupt archive leaves no target folder and no leftover temporary. A pack that fails or is cancelled leaves a pre-existing target file byte-identical. Packing into the source folder is still refused. Unpacking onto the input archive's own path is refused. A stop signal yields the cancelled exit code in both commands.